Saving a set of name=value settings into one INI section writes each key with its own rewrite of the file. If one write fails partway, the section is left half-updated, mixing new and old values. Saving a set should be all-or-nothing: either every key lands or the file is unchanged. Tests also need a way to make a file write fail on demand.

Today TIniFile::WriteString reads the lines, finds or adds the section, replaces or inserts the key, and calls writeLines. TqelINI::writeIniValues loops over the list and calls WriteString once per name, so a failure in the middle leaves the keys before and after it written and that one not. That partial state is the problem. I'll move the section/key placement into a helper, setKey, and have WriteString use it. A new WriteStrings applies every pair to one in-memory line list and then calls writeLines once, so a single commit decides the outcome. Retrying per-key writes or rolling back by hand would be worse than one replacement. Edge cases: the section missing at the start, and several new keys going before trailing blank lines, which setKey already handles for each key in turn.

To test the failure path I need a way to make a write fail. A static check that writeLines calls with the file name and encoded bytes before it writes lets a test refuse the write. A test should pin down that a refused WriteStrings leaves the file byte-identical, and that a successful one writes every key. writeIniValues then collects the pairs and makes one call.